The ASS script writer does not build. The function that computes a placed cue's position is missing its closing brace, so the per-cue font helper and the script builder end up inside its body. The test file has the same fault: the placement test never closes, and the font and HD-target tests sit inside it. I want both files to be well-formed again, with every function and test at namespace scope. I also want the end-to-end test for a positioned sign and an \an8 cue to run instead of being skipped, because cue placement is now meant to work.

In the script source, PlacedEvent builds its `\an`/`\pos` override string and returns the event, but its closing brace is missing. The next two definitions, CueFontBlock and BuildAssScript, are indented one level deeper and fall inside PlacedEvent's body. C++ does not allow a function to be defined inside another function, so this file probably cannot compile. The braces are also unbalanced: the brace meant to close the namespace instead closes PlacedEvent, and the namespace is left open.

The fix is structural. I add the missing brace after `return event;` and move both functions back to namespace scope at normal indentation. I keep their bodies exactly as they are. CueFontBlock still removes backslashes and braces from the family name. It emits `\fs` only when a height is present and greater than zero, and scales it by target.height. It writes the b/i/u/s flags only when the optional holds a value, and returns an empty string when nothing was set. BuildAssScript still writes the Script Info and Styles sections, adds the Placed style only when at least one cue has a non-default placement, and puts the cue's font block ahead of the cue text in each Dialogue line. Placed cues still go through PlacedEvent. Only the indentation changes, and a few expressions rewrap to fit the line width. I could have rewritten these helpers as lambdas inside PlacedEvent, which is valid C++, but that makes no sense: they are separate entry points, and BuildAssScript is what the tests call.

The test file has the same fault. The placement test `WritesAPlacedCueInAStyleWithoutMarginsAtItsPointAndBox` ends on its last EXPECT_EQ without a closing brace. The `BuildAssScript` font test and the `HdTarget` frame test are therefore nested inside it. A TEST macro expands to a class and a function definition, and the function definition cannot sit inside a function body. I close the placement test and move the other two out to namespace scope. Their assertions stay the same. The font test expects `{\fnDejaVu Serif\fs54\b1\i0}` ahead of the SRT italic block, and it checks that layer 2 is carried through while a plain cue stays on layer 0. The frame test checks the 720 and 480 targets, that 1081 lines is rejected, and the frame arithmetic at 1080.

The CLI test `ASignStandsAtItsPositionAndAnAn8CueAtTheTop` has been skipped with a DISABLED_ prefix. Its comment says it is to be enabled once the DVD layout places cues by their look. The placed-event path in BuildAssScript is what produces that look, so I remove the prefix. Whether the DVD layout side actually honours the positions is decided outside this file and still needs a look. If the test fails, that is the signal that placement downstream is not finished. I should not turn it back off quietly.

There are a few edge cases. A cue with an empty CueFont should produce no font block at all, so default-styled cues come out byte-for-byte as before. A family name made up entirely of braces or backslashes would emit a bare `\fn`. That is existing behaviour, and this change leaves it alone. In the Literal dialect, markupAlignment is 0 and is passed to PlacedEvent unchanged.

After the fix, the test suite should pin down four things. The font block and layer must appear on the right Dialogue line. The Placed style must disappear once no cue has a placement. The HD target frame maths must keep working. And the re-enabled CLI test must place a sign at its `\pos` and an \an8 cue at the top of the frame.